On the patient chart, the "Send Discharge Order" button on the action bar has no access key, while neighbours like "Post C&harges" and "Change &Diet" do. A nurse working by keyboard has to tab or reach for the mouse to send a discharge order. It should answer Alt+G on every tab of the chart, the Schedule Operation page included, wherever the focus sits. The button's usual checks, such as the access-right refusal, should still apply.

In frmFinal::BuildHeader the caption is plain "Send Discharge Order", so Qt gives it no mnemonic. "Post C&harges" already answers Alt+H from every tab, so the caption mnemonic is the pattern to follow. I'm not adding a separate shortcut or key handler. G is the letter to use: the D in "Discharge" is already taken by "Change &Diet", and G appears in "Discharge". So the caption becomes "Send Dischar&ge Order". The action bar test that lists all thirteen captions also has to change to match.

The new test goes next to the Alt+H one and should pin three things. Alt+G must fire cmdNextPatient[kSendDischargeOrder] exactly once per tab, counted with a clicked connection. I start with the focus on another bar button, kCashAssessment, so it's clear the key isn't just acting on whatever has focus. Second, the click must go through the door's normal path. I set the nurse's rights string to one that probably lacks the needed right, then expect the refusal text "Sorry, you don't have access right to Send Clearance/Discharge Order." after every press. That also keeps the test from opening any real window. I clear the shown messages each time through the loop so a leftover message can't pass. Third, the loop walks every tab with SCOPED_TRACE, because a page like Schedule Operation may own a control that grabs Alt+G. If one does, that is what this test should catch.